The summary tool presents a chain's rows as though the run were complete, even when run.json says the run is still running, was stopped before it could record a result, or failed. Users can then mistake a partial or failed chain for a whole one. The table and the HTML report should name such a run in their notes, and for a failure they should give its error message.

At present RunSummaryTool builds the report and puts ChainOriginNotes(cl.resultFiles) at the front of report.notes. ReadRunRecordInputs reads the status that the run record stores, but no note names it. The record reader is getting a field for a failed run's error message, taken from run.json's "error" when it is a string. I plan to add a RunRecordNotes(cl.resultFiles) helper in its own header. It will produce a note such as "run.json says the run is \"running\": …" or "…\"failed\": <error>; its rows up to the failure are summarised", and nothing for "finished". In the tool, the run-status notes come first and the origin notes follow. Both go ahead of the report's existing notes, so the HTML output picks them up too.

Tests should cover three cases. A finished record gives no "run.json says" text. A running record gives the exact note, prefixed with "  - " and the run.json path. A failed record includes the error text, and that text also appears HTML-escaped in the report.